Each step of a session wizard opens as a separate dialog window. Moving between steps swaps windows, so the size and position the user gave the wizard are lost. The wizard should run in one window, with each step shown in place as a page.

This header holds the step classes such as TOpenQueryDlg, TSelectSourceDBSchemaDlg and TOutputAllDlg, plus RegisterWizardDialogs. Its comments call them wizard dialogs. TWizardDlg is becoming a QWidget page inside a single TWizardWindow. The step list and the close handling are moving into that window. TConvertWizard now adds each page to the window instead of showing one in place of another. The classes here keep their names, object-named controls and factory registration names, so the session factory's NewWizardDlg and the page packages that bind those controls by name need no change. Only the comments are out of date. I am rewording them to say "step pages shown in the wizard's one window". TSelectSourceDBSchemaDlg becomes "a first step" rather than "the first step", since it may not lead every session kind.

Keeping the class names avoids touching every derived class, registration and factory lookup. The cost is that the "Dlg" suffix stays. A test should check that each registered name still yields a page whose bound controls are found by object name once the page is inside the window.